The update-history window is too cramped. Its record list columns add up to more than the 900-pixel dialog, so a horizontal scrollbar appears and some cells are cut off. The commissioning button sits almost against the "open report" check box, and translated labels may not fit in it. The window should be wide enough that all columns fit without scrolling, with widths suited to what each column holds. The bottom buttons should stay right-aligned with room for longer labels. A long history must still open quickly.

The dialog is 900 wide and 600 high, and several positions are derived from that Width constant. Btn_Close sits at Width - 112, so it follows the dialog edge. Btn_Commissioning does not: it is pinned at x 628 with a width of 150. In Reload the record list gets fixed column widths of 64, 150, 100, 150, 170, 150, 70 and 80. Those add up to 934, more than the whole dialog before any frame or scrollbar, so the last column always ends past the visible edge. The first column, which holds the check box used for ticking records, is also the narrowest at 64.

My fix is to widen the dialog to 960 and rebalance the columns to 84, 135, 108, 100, 150, 165, 62 and 80. That totals 884, which leaves room for the list's frame and a vertical scrollbar. The first column gains width so the check box and the time beside it are not squeezed. The column at index 3 drops from 150 to 100 and the sixth grows to 165. I will still check both against the real texts in History_Model, because I am inferring which column holds what, apart from Time_Column and Outcome_Column.

Fitting the columns to their contents, for example with resizeColumnsToContents or a ResizeToContents header mode, looks like the obvious alternative. The catch is that the view would query every row to measure it, and with a long update history that means reading every record just to open the window. Fixed widths cost nothing. I will add a comment at that spot saying why, so nobody swaps them for auto-sizing later.

The commissioning button should be anchored to the right edge like Btn_Close. I will place it at Width - 282 with a width of 160. In the 960 dialog that puts it at 678 to 838, and Close runs from 848 to 948. That keeps the same 10-pixel gap between the two buttons and 12 pixels to the right edge. It also opens about 56 pixels between it and CB_Open_Report, which ends at 622, where before there were only 6. The extra 10 pixels of width are for longer translated labels. If Width changes again, both buttons move together. The check box and the buttons left of it keep their absolute positions, which is fine since they start from the left.

The report generator has the same crowding: its title-block label cells and record table columns are being rebalanced, and its labels get a smaller font. Those are separate files. While touching this one I will also rewrap the long lines, such as the save dialog call, the details text and the comparison message, to the line length the formatter now enforces. None of that changes behaviour, and the tests get the same rewrapping. The tab order chain stays the same, only wrapped.

The window test should pin down layout rather than pixels wherever it can. Btn_Commissioning and Btn_Close should not overlap each other or CB_Open_Report, and both should lie inside the dialog's width. The sum of the column widths set by Reload should not exceed the record list's viewport, so no horizontal scrollbar shows. The existing checks on details text, comparison output and Space ticking through the current column should keep passing unchanged. That confirms the wrapping changed nothing the user sees.